The employer tax relief workings for company cars and own cars can be a penny out. Each line shows its amount to the penny, but the "Total" is built from the unrounded figures, so a reader who adds up the lines can arrive at a different total from the one printed, and the relief is worked from that hidden total. The excess mileage line also shows its service and finance elements to four decimals, and speaks of a "restricted finance" at 100% when nothing is restricted. The total and the relief should follow from exactly what the working shows. When nothing is restricted, the excess line should say so plainly.

At present BusinessTaxReliefCC and BusinessTaxReliefCO each keep a local `total` beside the working. They add the raw doubles from clsCalculations to it, while ReliefWorking::Line prints each amount through Pounds with "#0.00". The CH Finance line is worse. It prints the ratio at up to four decimals and the rental to the penny, but it adds the exact ratio times the exact rental. The excess mileage line adds `CHServicePortion() + restricted * finance`, with the ratio and the finance element taken to four decimals and the service element as it stands. Closed then prints whatever `total` came to, and Relief applies corporation tax to it. The printed lines and the printed total can disagree by a penny, and the relief inherits the error. The employer sheet test already expects that, with 5392.97 where the lines as shown add up to 5392.98.

The cause is that the total and the text are two separate accumulations. I would rather make ReliefWorking the single source of the total than round each `total +=` by hand: every amount it prints is first taken to pence, and that same shown value goes into a running total. I need three kinds of line. A plain "label amount" line. A line that takes an amount off, for the employee's contribution, printed with a minus sign. And a worked line, "label: working = result", whose rounded result is what gets added. Closed then reads the total itself instead of taking one from the caller, and both functions call Relief on working.Total(). The rounding to pence already exists as a local helper in the totals code. I would move it into the runtime rounding module as rt::Pence, so that both places round the same way, halves away from zero, as the "#0.00" text reads back.

For the hire, the ratio has to be the one the text shows. So I parse RatioText back into a share and take the rental to pence before multiplying. That way "78.5714% x rental" is arithmetic a reader can redo. For the excess charge, I take the charge and its service element to pence and make the finance element the remainder. The two elements then add to exactly the charge shown. When the restricted ratio is below 1, the line keeps its "service + restricted finance" wording. Otherwise it reads "service + finance = charge" and says the charge qualifies whole.

There is an ordering subtlety. Class1ANIC has to run before VATScaleCharge, and BusinessCostEmployerCC/CO has to run before PrivateFuel, because these calls leave state behind. The line order differs from that, so I keep the priming calls and let the lines read each figure again.

One behavioural edge needs a look. The old code added finance, hire, service charge, insurance and road tax, and subtracted the contribution, whether or not they were positive. Once the total comes from the lines, these count only when positive. That is harmless for zero but changes the result for a negative figure, so I should check whether any of these can go negative. I also need to confirm that the cost table loop covers maintenance, AA/RAC, insurance and road tax, since their separate `total +=` lines go away.

The tests need new figures. In the ReliefFigures contract hire case the expected total becomes the sum of the shown amounts, and the excess line becomes "24.56 + 133.57 = 158.13" with the qualifies-whole wording. In the employer sheet test, the totals and reliefs move up by a penny, and the excess line reads "71.76 + 394.68 = 466.44". A test with a restricted ratio below 1 should pin down that the percentage shown, times the rental shown, gives the CH Finance amount. Across all the cases, the printed "Total" should equal the sum of the printed lines.